Two window test files each carry their own copy of a helper that builds the same stored woman field by field. The copies have already drifted: one has blood type O, the other AB. I want one shared definition so the window tests store the same person.

Here `person(surname, year)` fills a `PersonEntry` by hand. It sets given name 花子, birthplace 北海道, a birth on 28 September at 12:01 of the given year, female, blood type AB, looks 4, work 2 and eldest. It then returns `chartRow(entry, ChartRecord{})`. A second test file has almost the same function taking `const char*`, but with `kBloodO`. I'll move one definition into the store test fixture next to `samplePerson`, as `test::storedWoman(std::string_view surname, int year)`. Its header comment will spell out the fixed fields. I'll keep each file's local `person` as a one-line forwarder so the call sites stay as they are. Here that means `surname.toStdString()`. The other file passes its `const char*` straight through.

Settling on AB changes the other file's person from O. Those tests probably don't look at blood type, but I still need to check before I trust them. That file can then drop its `fixed_text` and `stored_chart_row` includes and pull in `store_fixture.h`. I also need to confirm this file reaches the fixture header. Only the other file's person changes, from O to AB, so the existing window tests passing unchanged is the check.